On the Compact family, a typed equaliser frequency should land on the same grid point as the same number typed into the crossover dialog. Today only the crossover parser knows how to turn typed hertz into a grid position, and the lenient reading of typed numbers is private to that one file. Any other dialog would have to copy that logic, and the copies would drift apart at the edges: the top and bottom cut-offs and the rounding tolerance. Make that behaviour reusable so every Compact frequency entry agrees, without changing what the crossover and other existing fields accept or display.

Right now this file has a `Scan` struct and a `ScanNumber` function in its anonymous namespace. The scan skips a leading non-digit, and when that character is '-' it sets `negative`. It builds the whole part, keeps at most `fractionChars` characters after a point, and stops once the whole part goes above `limit`. `ParseMsText`, `ParseFrequencyText`, `ParseThresholdText` and `ParseAttackText` all use it, and so does the file-local `ScanValue`. For the Compact family, `ParseFrequencyText` works out the grid index inline. At or above `kCompactTopHz` it picks `kGridLast`. Above `kCompactBottomHz` it walks forward while the value exceeds `FrequencyGrid[index] + kGridTolerance`. Everything else gets 0.

Typed equaliser frequencies on Compact have to follow the same rule, and neither piece can be reached from outside this file. So I will make the scan public under a more descriptive name, `TypedNumber`, declared in the header with its comment. The comment now also says that '-' sets `negative`. The body of `ScanNumber` moves out of the anonymous namespace, changed only to declare its result as the renamed struct. `ScanValue` stays file-local and simply takes the renamed struct. I will also pull the index search into its own function, `GridIndexOfTypedHz(double)`, and have `ParseFrequencyText` call it. That gives the crossover parser and the new equaliser code one shared source for the cut-offs and the tolerance.

The code suggests a shortcut: the equaliser could call `ParseFrequencyText` with the Compact variant. I don't want that. That function rewrites the text to the grid frequency in its own format and caps the reading at `kFrequencyLimit` with two fraction characters. The equaliser field probably needs its own text form, and possibly its own limits. Copying the loop into the equaliser code is worse still, because the two copies would diverge the first time someone tunes `kGridTolerance`. Exposing only the mapping from hertz to index keeps each parser in charge of its own text.

The extracted function has to behave exactly like the inline block. It returns `kGridLast` first when `hz >= kCompactTopHz`. Otherwise it starts at 0 and walks only when `hz > kCompactBottomHz`. That matches the old if/else-if order. A value exactly at the bottom cut-off still gives 0, and a value exactly at the top gives the last index. The loop guard `index < kGridLast` still stops at the end of the grid. The header comment states the boundaries as 19800 Hz for index 240, 19.7 Hz or less for index 0, and a tolerance of 0.3, so the constants should match those numbers.

While here, `FormatGridFrequencyText` swaps its hand-written `std::clamp(index, 0, platform::kGridLast)` for `platform::ClampGridIndex`, which needs the ResponseMath include. I still need to confirm that helper clamps to exactly 0..`kGridLast`, or the display of out-of-range indices changes. The header must provide `std::string` for the struct, which it very likely does already since the existing declarations use it. The equaliser dialog code that will call these functions is a separate job, and it still needs a look.

Tests should pin down `GridIndexOfTypedHz` at its edges: exactly the bottom cut-off and just above it, a value equal to a grid frequency plus the tolerance versus slightly more, exactly the top cut-off, and values beyond either end. `ParseFrequencyText` for Compact should return the same indices and produce the same "%d.%dHz" text as before. For `ScanNumber`, tests should cover a leading '-' versus a leading letter, `fractionChars` of 0 treating the point as ignored, and `overLimit` stopping the read. The delay, threshold and attack parsers should come out identical to their current results.